When a worker thread calls the operator's BeginWait or EndWait while the GUI thread is not running its event loop, as when it joins that worker, the call can stall. The worker hangs, and the join with it. Wait-cursor calls from a worker should return at once and leave the application's override cursor alone. The cursor belongs to the GUI thread, and a worker should never deadlock against it.

The existing tests in this file cover the wait cursor only on the GUI thread. They check that it nests, that it gives way to an arrow while a message box is up, and that an unmatched EndWait is harmless. Nothing covers a worker calling BeginWait and EndWait. My guess is that QtOperator hands those calls to the GUI thread and waits for them to finish. That would explain the hang: a GUI thread that is blocked in a join never serves the request. I still need to check QtOperator itself and probably make it return early when it is called off the GUI thread. Posting the cursor change asynchronously is the other option, but it would still touch a cursor a worker has no claim to. It could also unbalance the GUI thread's own nesting.

The test needs to imitate a GUI thread that runs no event loop. The GUI thread spins on an atomic flag and yields until the worker has finished BeginWait and EndWait, with a 5 second deadline, and then expects the flag to be set. If the fix fails, WaitUntil pumps events so a blocked worker can still get free before join. The test then reports failure instead of hanging. Afterwards the override cursor must be null. This needs the chrono header. I also rewrap the long ternary in the nesting test.